Symbol drawing today always reads the process-wide presentation library and shares one thread-local scratch path and polygon across all drawing. That ties every chart engine, test and panel to a single global library. I want symbol lookup and drawing to use the library and working buffers of the canvas being drawn. Then separate engines, tests and threads can each have their own library and do not have to set up global state.

Right now findSymbol takes only a name and looks it up in presentationLibrary().symbols, the global. The name-based drawSymbol goes through it, so whatever library the process last loaded decides which symbol gets drawn. The definition-based drawSymbol takes its path and polygon from a thread_local SymbolScratch inside an anonymous-namespace scratch() function. That works, but it is hidden per-thread state that nothing owns. I'm making findSymbol take a const PresentationLibrary& explicitly. The name-based drawSymbol will pass canvas.drawings.library, and the scratch will come from canvas.scratch.symbol. So the library comes from LibraryDrawings and the scratch struct now lives in DrawScratch, and this file drops its PresentationLibrary include. I prefer carrying both on the Canvas over keeping the thread_local, because the canvas already crosses every drawing call. It also gives one drawing pass one owner for its buffers.

Every caller of findSymbol has to change. The contour-label code gets its library through a new DrawContext::library() accessor. Object panels, tools and tests that poked presentationLibrary() should switch to a library they own or a ChartEngine. A test should check that two engines with different libraries resolve the same symbol name on their own. It should also check that an unknown name still draws nothing, and that a symbol with no commands returns before the scratch is touched. I need to look at whether each canvas is used by only one thread at a time, since the shared scratch now depends on that.